The daemon only knows one way to switch the RS-485 line direction. It asks the board's GPIO port-mode flag and, in RS-485 mode, toggles RTS itself. Some serial drivers handle RS-485 direction in the kernel, and some setups need plain RTS switching or none at all. Users should be able to choose this in the settings file. Direction switching is picked with the MOD_METERSCRIBE_RS485 setting, and the RTS polarity and delays with the related RS485 keys.

Today ask_port_mode sets rs485_mode from query_port_mode on the device's port-mode flag. open_line then calls open_serial_port with the framing fields and, if rs485_mode is set, calls set_receive_direction. The probe tool's take_line copies the same steps. That couples direction handling to the GPIO query and leaves no room for the driver's own RS-485 mode. I could add more branches in each caller, but both the daemon and the probe would need them. So I'm putting the decision in rs485: line_direction works out a LineDirection from the Rs485Setup (from rs485_setup_of) and the device. open_modbus_line opens the port, sets the receive direction for rts_switched, and starts the kernel mode for kernel. rs485_mode then just means that we switch RTS ourselves.

In this file, ask_port_mode stores line_direction and derives rs485_mode from it. open_line passes line_settings_of(context). The serial_port include goes away. The existing unlock_device path on failure must now also cover a driver that refuses or ignores TIOCSRS485, because open_modbus_line closes the fd and returns -1 in that case. Tests should pin that gpio stays the default, including for an unknown word, and that a failed kernel setup leaves the device unlocked.